Scripts have no way to read the game's frame clock, so they cannot time things such as a note that should stay up for a few seconds. They need to be able to read the clock's current milliseconds as an exact Ruby Integer. That must hold for the clock's whole unsigned 32-bit range, including values past what a float holds exactly and past a signed 32-bit count.

The Ruby core functions today cover config, scores and localize, but nothing exposes core::Clock. I'll add a zero-argument clock_now binding that returns Clock::Get().Now() through Guarded, like Localize does. The catch is the conversion. The only numeric NewValue is the float overload, and a float loses whole numbers beyond its 24-bit mantissa. A signed int conversion would turn values over 2^31 negative. So I'm adding a uint32_t NewValue that uses UINT2NUM. On a 64-bit interpreter that is always a fixnum, so nothing is allocated and the state argument goes unused. I should check that Now() really returns uint32_t, so the call picks this overload and not the float one.

The binding table grows by one entry, appended at the end. That means the rules test has to expect forty-one functions with clock_now typed as Integer, and the table test's last core name becomes clock_now. The new test drives a FakeClock at 100000, 3000000001 and 4294967295, calls Clock::Update, and checks that clock_now both inspects equal to IntToString(Now()) and has class Integer.